Today a control's message table only hears about typed characters and colour requests. Key presses, focus gained or lost, pointer moves, left-button presses and releases, and cursor-shape requests never reach it. Controls ported from MFC that depend on these cannot work. One example is a numeric field that must refuse every way of typing a non-digit. These events should reach the owning window's handlers before the Qt widget acts on them.

At present the hook on each widget catches KeyPress and InputMethod events and sends both to FilterTypedCharacters, which takes a raw QEvent. It also asks the parent for colours before each paint. ApplyControlColours is a free function in the detail namespace. Nothing is routed for keys as keys, for focus, for the mouse, or for the cursor. My plan is to split the key path. OfferKey builds a KeyDown message with a virtual key and a repeat flag. If the owner handles it and does not ask for default processing, the key stops there. Otherwise the key goes on to a FilterTypedCharacters that takes a QKeyEvent. Composed input-method text gets its own filter. One small Offer helper checks HasHandler before it dispatches, so controls without a handler behave as they do now. ApplyControlColours becomes a private static member, because only the hook uses it. Because the new members take Message, MessageArgs and the Qt event types, the header now includes the message map and the Qt event headers.

On the mouse side, only the left button produces LButtonDown and LButtonUp, and a double click counts as a down. When the widget holding the capture sees Leave, the owner should get one final MouseMove at a point outside the widget. Enter and each move should also raise SetCursor. Tests should check that modifiers, keypad keys, dead keys and multi-character presses, as well as input-method commits, never put non-digits into the numeric field.